The computed and read-only amount boxes on the tax pages are drawn in the faint text colour of a disabled box, so the figures the preparer has to check are hard to read. At each font size of the View menu, their text should read as clearly as the labels beside them. It should still keep the grey ground that sets these boxes apart from the ones a user types in.

Today showAsComputed copies every Disabled colour role of the widget's palette into the Active and Inactive groups. The display bindings disable their boxes, and the read-only editors stay enabled and connected. Either way, the boxes draw with the disabled text colour, which is meant for things that cannot be used, not for figures someone checks. I want to keep the grey disabled ground, since that is what marks a box as not typed in. So I'll take the Active WindowText brush before the copy loop, then set Text to it in the Active, Inactive and Disabled groups. Setting Disabled too matters because the display boxes really are disabled. The header comment on showAsComputed needs the same wording.

A test should grab each box nobody types in and measure the contrast between its text pixels and its background. It should require that contrast to stay at least 4.5 at every View font size. There is also a related problem: a wide negative amount in DoubleLineEdit scrolls to the cursor at the end of the text and loses its sign. Homing the cursor when the box lacks the focus covers that, and it deserves its own test.